I need to know how the mesh block of a level splits into records: how many records the mesh parser keeps, and whether it drops a last record that runs past the end of the block, with the byte offset where that record starts. Today the only way to find out is to run the full parse, which allocates and copies every vertex, normal, light and face array. The counts in a damaged block can be huge, so this is wasteful and can fail on allocation. The answer has to match what the parser does exactly, or reports will disagree with what actually loads.

Right now `ReadMesh` reads one record field by field. After each count it calls `ReadArray`, which resizes the vector to `count` records and then calls `ReadBytes` for `count * sizeof(T)` bytes, wrapped to 32 bits. A count of zero or less leaves the vector empty. The lights array is the exception: it is read with the negated `numNormals`, so it is filled only when that count is negative. When a read is refused, the cursor is left exhausted. `ReadMesh` then checks `CursorExhausted` and returns null, and `ParseMeshes` stops at that point. So the split depends only on the counts and on how the cursor moves. None of the copying matters to it.

That means I can answer the question by walking the same code with the copies turned off. I am not going to write a second routine that recomputes the record layout on its own. It would be one more description of the format to keep in step, and any small difference, such as the negated lights count, the 32-bit wrap of the byte count, or the filler rule after the arrays, would make the two disagree. Calling `ParseMeshes` and throwing the list away is not an option either. That is exactly the allocation I want to avoid, and with counts taken from a damaged block the resize alone can be enormous. So I will pass a mode, Copy or Skip, down through `ReadMesh` into `ReadArray`. I will compute the byte count once, in the same way for both modes. In Skip mode `ReadArray` returns before the resize and only moves the cursor. `ParseMeshes` passes Copy, so its behaviour does not change.

The skip has to move the cursor exactly as `ReadBytes` does, and I need to check `ReadBytes` again to be sure of it. My intent is as follows. If the cursor has no data or is already past its size, the skip does nothing. If fewer than n bytes remain, the offset advances by n, saturating at the largest 32-bit value instead of wrapping, so the cursor still ends up past its size and reads as exhausted. Otherwise the offset advances by n. The saturation matters: an offset that wrapped back inside the block would let a skipped walk keep a record that the copying walk drops.

The new entry point sets up a cursor over the block and calls `ReadMesh` in Skip mode while the offset is below `byteCount`. It counts each record it keeps. At the first null it records that the last record was dropped and where that record started. An empty block or a null pointer returns the zero result straight away. `ReadMesh` in Skip mode still allocates the small record header, but that is cheap, and the part after the arrays (the exhaustion check and the filler handling) runs unchanged in both modes.

The header has to declare the result type: the number kept, the dropped flag, and the start offset. It should also say in a comment that this is the same split `ParseMeshes` makes. I also need to check the rest of the `ParseMeshes` loop and whatever it does before the loop. If it stops or skips for any reason other than a null record, the new walk has to do the same, or the comment is wrong.

A test should check agreement with `ParseMeshes`. Over a range of blocks (whole, truncated at each byte, with huge or negative counts, and with a negative `numNormals` so that lights are read), the kept count should equal the size of the parsed list. When a record is dropped, `droppedAt` should be the offset where parsing stopped, which the `recordOffsets` output helps to confirm. An empty block and a null pointer should both give zero kept and nothing dropped.